The header comment of a generated PWL file embeds the user's equation text as-is. If that equation holds a newline or another control character, it can start a new line in a file the simulator reads. The PWL file, like the other generated netlist-facing files, should always keep such text on a single line.

PwlFileText builds "* PWL description for " followed by the raw equation, then "\n+(" and the sample points. Everything after the comment marker is only safe while it stays on that one line. An equation with a CR or LF would break out of the comment, and the next text would become a line of its own, possibly a directive. The netlist writer already has NetlistLineText, which replaces each ASCII control character and DEL with a blank and keeps the length. It is declared privately in the netlist code, so I'm moving it into a shared util/line_text.h and applying it here and in the other writers (symbol files, library text, model tables).

Only the equation needs it. The point values come from Fixed and cannot hold control characters, and the "\n+(" is ours on purpose. I'm not rejecting or trimming the equation: blanks keep the comment readable and the length unchanged. A test should feed an equation containing "\n.control" and a tab, and check that the output still has exactly one comment line before "+(", with blanks where those characters were.